A copy from an earlier run that landed on a file a sheet reads makes the next run fail, because a copy onto a read file is always refused. When the file already holds exactly the copy's bytes, nothing is lost. Such a copy should be accepted so reruns succeed.

Right now TWrites::Copy refuses the copy when ReplacesASource or ReplacesARead is true for the spot. The second test fires on any read file, even one whose contents match the copy. That is what happens on a rerun: last time's copy is now sitting at a place a sheet reads, so the run warns and fails over a write that would change nothing. Dropping the read check altogether is not an option, because a copy that really overwrites a read file must still be refused. So I keep the source check first and unchanged, since a source sheet is never replaced. Before ReplacesARead I add one narrow exception: the spot's entry is Regular, its Key is in ReadFiles, and SameBytes(from, to) holds. In that case Copy returns true right away, leaving the file alone without making directories or writing.

An earlier write to the same spot is still caught by the check above, which stays as it is. The rule comment in the other file needs a sentence saying that a read file already holding the copy's bytes is left as it is. Tests should cover three cases. A copy onto a read file with identical bytes succeeds and leaves the file untouched. A copy onto a read file with different bytes is still refused with a warning. A copy onto a source sheet is refused even when the bytes match.